When the work thread does not end within its exit bound, a close already goes on without it and finishes. A restart in that state should not start a second work thread next to the stuck one. It should end the program, and the log should say that Orvanta_P3D closes instead of restarting. The final-exit message should still reach the GUI in both cases.

The existing test only covers ExitReason::UserClosedSim. With workThreadEnd set to 50ms and a FakeWorkThread that never ends, it checks that the exit goes idle, that quitFlag is set, and that the log says "the work thread did not end, the exit goes on without it". Restart takes the same abandon path, but after it a restart would probably bring up a new work thread while the old one is still running. That is the case I want to stop. In that situation the restart should turn into a final exit instead of a restart.

I am widening the test to loop over both UserClosedSim and Restart. Each pass resets quitFlag and posted, installs lf_recordPosted as the app message handler, opens the GUI queue, requests the exit, waits for idle, then drains and closes the queue. The checks are: quitFlag is set only for the close, both reasons post exactly one FinalExit, and both log the left-behind message. After the loop, the log must also contain the restart-refused line. The exit machine must be changed to produce that line and to post FinalExit for a restart whose work thread was left behind. I still need to look at where restart currently decides to start the new thread, and check that quitFlag stays false on that path.